The find panel's text field sets up its clear button while the window is starting, even though the panel is closed then. That makes the desktop theme's icon load at startup for nothing. The clear button should appear only once the panel is actually opened, and startup should do no theme work for a hidden panel.

Right now the FindPanel constructor builds m_field as a QLineEdit, gives it an object name and a placeholder, and calls setClearButtonEnabled(true) straight away. Enabling the clear button makes Qt fetch the button's icon from the desktop's icon theme. So the lookup happens while the main window is being built, with the panel still closed. Whether a user ever opens the find panel or not, that cost lands on startup.

I'll move the call into FindPanel::open, before show() and raise(), so the icon is fetched only when the panel is actually shown. Calling it again on every open is harmless because it is idempotent. I'll add a short comment so nobody moves it back into the constructor. A test should check that after construction the field has no clear button enabled, and that after open() it does, including when open() is called with empty text.